The note-group check, which limits a group to a set number of characters and to ASCII letters and digits, can only report problems through a full logger session host. The device settings dialog needs to validate note groups the same way and show the same error messages, but it has no session host to pass in. The check should be usable from either place with identical rules and wording.

Today CheckNoteGroup takes an ISessionHost& only so it can call ShowMessage with kTooManyCharacters or kLettersAndDigitsOnly, using an error icon and an Ok button. That is the one use it makes of the host. CLoggerSession::PrepareCommand calls it for each note group under kCmdSetNotes and passes host_. A dialog could implement ISessionHost just to get messages shown, but that is heavy and misleading. A plain message-box callable, MessageBoxFn, carries only the dependency the check really has. So I change the parameter to const MessageBoxFn&. In PrepareCommand I wrap host_.ShowMessage in a lambda capturing this. The header declaration and its comment change with it, and the comment notes that the dialog uses it too.

While I'm in the function, I collapse the two branches into choosing one message. Length still wins over character class when both faults occur, because the user sees the length first, and I keep a comment saying so. An empty callable should not crash. The check should still return false and simply show nothing, so I guard the call. Tests should confirm four things: a too-long group with bad characters reports only the too-many-characters text; a valid group returns true and never calls the callable; a bad group returns false when given an empty function; and the session path still reaches the host's ShowMessage.